On the ringtone repeater page, choosing "trigger remote relay" when no remote device is listed gives a refusal, but the radios are not reliably put back to the stored mode. They should always show the stored mode again, the same way other refused choices in the options dialogs already do.

Today OnRadioButton_Clicked handles the case where the remote relay radio is checked and IoModuleList is empty. It shows the NoRemoteDeviceText message box first. Only afterwards does it call SetActiveRow(storedMode), and only when storedMode is MODE1 or MODE3. Then it calls CheckChangedParameters. So while the modal box is open, the page still shows the refused radio. Any other stored value is never put back at all. The locked-change path just above already restores through ShowMode(storedMode), and other widgets are moving to a shared Refuse that takes the text and a quiet put-back. I want this branch to go through that same Refuse as well, so the ordering and the blocking of signals live in one place.

Every accepted click writes its mode, so the stored mode is exactly what the radios last showed. That means I can restore it unconditionally with ShowMode(storedMode) and drop the MODE1/MODE3 filter. Nothing is written on refusal, so CheckChangedParameters is probably no longer needed here. I still need to check whether ShowMode covers any enabling or marking that it used to trigger. A test should pin down four things with an empty module list: clicking the remote relay radio shows the message, the radios return to the stored mode, the stored mode is unchanged, and no mode is written.